Sweeping the pointer across zones during a drag costs more per highlight change than it should. The overlay lays out and measures the hint again every time it paints, and rebuilds its capsule shape whenever the capsule's width changes. A sweep over a few zones keeps alternating between the same few hint sizes, so the same work repeats. Each highlight change should be cheaper, and what the overlay draws should not change.

Today the view keeps only `hintRect_`, the capsule rectangle taken from `layoutHint()` on every model change and in `repaintAll()`. When painting, `currentHint` calls `layoutHint()` again to rebuild the title, advice and layout. The key `title + '\n' + advice` is built in three places: the width cache in `layoutHint`, `currentHint`, and `hintImage`. `hintShape()` caches one region for one rectangle. The capsule's width follows the width of its text, so moving back and forth between zones with different advice throws that region away and computes `capsuleRegion` again each time.

My plan is to keep the whole `Hint` in a `hint_` member, laid out at each change of the highlight, the zones, the size or the settings. The `Hint` gets a `key` field, built once in `layoutHint` and read by `currentHint` and `hintImage`. `hintRect()` then returns `hint_.capsule`. For the shape I will keep a small most-recently-used list of rectangle and region pairs with the current one at the front, capped at 8 entries. A plain linear search is fine at that size. An empty capsule needs an entry holding an empty region. Everything that reads the hint must now go through `hint_` so nothing uses a stale layout. A test should check that `hintRect()` and the window's shape stay correct when the highlight moves A→B→A, and after a settings change that triggers `repaintAll`.